With brief logging, a run prints only the notes and the outcome. Anything the programs or the scenario did besides the strokes is left out, such as settings being written. A reader of the brief text can't see what the run changed. The brief log should also tell those actions, while the full log and the JSON lines output stay as they are.

Right now the live callback in play treats an entry as shown when the log is full or the entry's kind is "note". In brief mode every other entry is dropped from the text. Only notes get printed, through note_text, and the outcome probably reaches the text some other way, since the test counts one outcome in brief. I want a helper that looks at an entry and returns a one-line account if the entry is worth telling, or an empty string if it isn't. I'll call it ProgramStory and give it a line method. It needs to be a stateful object, not a filter on kind inside play, because telling what programs did probably needs context across entries. Keeping it apart also keeps play small.

In play, full mode and notes keep their current paths. For anything else the story's line decides whether the entry is shown, and if so it becomes the text. JSON output for shown entries and the jsonl stream stay as they are. The test should pin down that brief now includes the two settings: the scenario's "Activate" and the proxy's hand-over source.